When the modem connects but the device behind the call never answers the identification request, we need to know that the program does not leave the line up. It should wait out the identification period, hang up exactly once, and tell the user in the form's message "Устройство не обнаружено, работа программы невозможна." The state should return to "Нет подключения" with the settings enabled again. Today no test covers this ending, so a regression could leave a call connected or the UI stuck without anyone noticing. Please add this scenario to the parameterized call-ending tests.

The ModemEndingTest suite already checks several ways a call can end: a result word split across reads, an error word while registering, cancelling after CONNECT, and closing the window with fake or real timings. Each run sets up the modem and form, drives the call to its ending, and then checks that nothing is left up. That means ConnectionState is 0, Label7 reads "Нет подключения", and the settings are enabled. What is missing is the case where the device never identifies itself. In that case the program itself has to give up, rather than the user or the modem.

I am adding a DeviceSilent value to the Ending enum. Its name goes into EndingName's table and into the INSTANTIATE_TEST_SUITE_P values. The order matters, because EndingName indexes the names array by the enum's integer value, so "device_silent" has to come last, matching the enum. To set up the scenario, I give the fake Device an empty identification list, which probably makes it stay silent. I am reusing the existing parameter structure instead of writing a separate TEST, so the shared final checks on state, label and settings run for this ending too.

In the call flow, the silent case returns early, like the error-word case, instead of going through WaitConnected. First it asserts that Device->identificationRequests() reaches 1, so the program really asked. Then it clears the modem record so that only hang-ups after that point are counted. Then it waits for Modem->hangUps() to equal 1. The identification waits about 10 s, so I pass a 30000 ms limit to Eventually; the default limit would probably be too short. I expect exactly one hang-up, which also catches a double hang-up.

In the final block, I pin the user-visible message for this ending only: Watcher must have seen exactly one message, with the text "Устройство не обнаружено, работа программы невозможна." The general checks that follow then confirm the form is back to its idle state. I still need to confirm that Device exposes setIdentification and identificationRequests. If the production code does not already hang up and report after the identification timeout, it has to be changed so it does.